The log window's right-click menu only offers Copy, Copy as HTML, Select All and Player Info. Users want to mark the clicked line and narrow the log to a player or to the selected text from that menu. They should not have to go through the main menus or remember shortcuts.

Today the context-menu test pins an exact entry list: the two Copy items (disabled without a selection), Select All, a separator, then Player Info. Line marks now exist in the document: CQuarvelDoc::ToggleMark, and marks reloaded on Open, Reload and file replacement. The main frame also gains a Filtered view toggle and mark commands in Search. None of that is reachable from the place the user is actually pointing. I'll add three entries between the separator and Player Info. "Toggle &mark" carries the same Ctrl+F2 hint as the Search menu, so the two stay consistent. "Filter by this &player" comes next, then "Filter by the &selected text".

The right-click on "Bob" has no selection, so the selected-text filter must appear disabled, bracketed like the Copy items. The player filter stays enabled there because the click lands on a player name. Whether it should disable elsewhere, say off a name or on a line without a player, needs a look. The test should pin the full ordered list, and that the caret still moves to line 2, column 13, since toggling a mark probably acts on the caret line. The file's header comment should stop implying these are only non-spec extras.